The eGK info window's constructor hides the second frame, the grid, the result label, the help button and the document text one by one as it builds them, and then the load step decides again which of these views are shown. Two places now own the same decision and can drift apart: a view added or reworked in one place can show up, or stay hidden, against what the card panel expects. The window should open with exactly the views the card panel calls for, and that choice should be made in one place only.

While building the window, the constructor calls setVisible(false) on frame2_, label8_, command6_, text1_ and, in buildGrid, on grid_. At the end it sets the column widths, clears label1_ and loads the card panel first. That load step is where the window's state is settled, and I take it that it also shows or hides each of these views. If so, the hiding in the constructor does nothing useful and only states the same rule a second time. In Qt, a child that is hidden explicitly stays hidden when its parent is shown until someone shows it again. So a widget that the load step forgets would stay silently hidden, and a widget it does handle gets hidden and then shown again for no reason.

I will remove the five setVisible(false) calls and extend the comment at the load step so that it says this step decides which of the views above are visible. Keeping the early hiding "just in case" is the alternative the code suggests, but it is exactly the duplication I want to get rid of. The risk is on the other side. Before I remove anything, I need to check that every path through the panel loading sets the visibility of all five widgets: frame2_, grid_, text1_, and the label8_/command6_ pair in the result row. This includes the empty or error state. Any widget left untouched would now appear at its default, which is visible.

A test should build the window for each kind of slot content, without a card, with an eGK and with validation results. It should then assert, with isVisibleTo on the window, which views are visible both before and after show(). That pins the rule to the load step alone.